Every validator run first resets the whole model in a walk of its own, then walks it again for the first pass, and clears every object's current value even when it is already empty. We want one walk that leaves each parameter's and port's alternate state forgotten, as today.

Today run_validator calls reset_validator(false), which loops over the snapshot clearing current values and alternate states. Then the first pass loops again to compute missing positions, validate position 0 and file the rest in later. I will fold the per-object reset into that first walk through a reset_object_state(object, full, parameters) helper, and move the first pass into run_first_pass. reset_validator keeps its meaning by calling the helper with parameters true.

The first walk can skip the parameter reset, because validate_object already forgets a parameter's alternate state and nothing else in the run reads it. But objects the run never reaches would keep a stale one. These are positions from the stopping position on, or objects with no position at all. So when validated < count, I reset those parameters after the loop. A test should set positions 0, 1, 9 and -2, give parameters and ports stale alternates, and check that none keeps its stale one.